The program has no view of the Reverse Beacon Network. A user cannot see which skimmers heard the beacons on the map, in the compact view or in the beacon monitor's results window. The program should offer the feed as something the user turns on from the main window, with its own dialog. While the feed is off, it must connect to nothing and must not load the monitor's SQLite module. When it is on, the spots it receives should show on the map, in the compact view and in the tooltips, and be logged.

Today the Program header knows the splash, the main window, the status editor, the compact view, the radio and the optional monitor module, and nothing about skimmer spots. The monitor's host interface is changing elsewhere. It will ask the program for a spot view and a status string, and its factory will open the spot log from a path. So the Program has to own the pieces that feed those requests. That means a spot store and an RBN feed, both held as unique_ptr and forward-declared so the header stays light. It also needs a QPointer to the dialog, in the same way it already holds other dialogs, and a timer that refreshes the display.

The log is SQLite, and that lives in the monitor's module. For that reason I attach it lazily: a spotLogTried_ flag makes sure a user who never turns the feed on never loads the module, and rbnOn_ tracks the user's choice. For the private steps I add startSpots, applyRbnSettings, openRbnDialog, attachSpotLog, offerSuggestions and spotLogPath. Feed timing goes through a FeedClock pointer that defaults to a SystemFeedClock member. Tests can replace that clock before start() instead of waiting for wall time. showSpots is public so the compact view's rowsChanged can reach it. It should run each second while the feed is on, and whenever the spots change. spotTimer() is exposed so a test can check that the timer runs only while the feed is on.

The destructor needs an order. The dialog goes first, then the feed, then the store, so the store can flush its pending writes to the log. Shutdown must close the dialog as well.

Tests, using a fake telnet server on localhost, should pin two things. First, with first-start settings nothing connects and no SQL library is mapped. Second, once the feed is turned on, the call is sent and the spot lines reach the map and the compact view.